The test helper that accepts a save dialog with a given path only calls selectFile. When the dialog's name box has focus, or the dialog is still listing its folder, the dialog can accept its offered name instead of the requested path. Tests that pick a save location need that path reliably.

Today AcceptSaveDialog notes the offered name in seen->offered, then calls dlg->selectFile(path) and accepts. selectFile leaves the "fileNameEdit" line edit alone once it has focus. A selection made while the dialog is still populating its folder can also be overwritten by the name it first offered. So the accepted file may not be the one the test asked for. The ChooseFile helper elsewhere already handles this: it calls selectFile and then sets the name box's text to the full path. I will move that pair into a shared inline helper in this header, ChooseFileIn, which needs QLineEdit included. Both helpers will call it so the workaround lives in one place, and ChooseFile loses its duplicate copy.

If the line edit cannot be found by that objectName, the helper still falls back to selectFile alone. When path is empty, the dialog is still accepted as offered. A test should accept a save dialog whose name box has focus and check that the saved file is exactly the requested path.